The whole-file read helper in the test support code is longer than it needs to be: it manages a file handle and a large fixed buffer by hand. I want a shorter version that behaves the same: it returns every byte of the file, reports whether the file opened, and returns an empty result when it did not.

Today ReadWholeFile opens the file with fopen in "rb" mode and sets *ok when the caller passes a pointer. If the open fails it returns an empty vector. Otherwise it loops fread into a 65536-byte stack buffer, appends each chunk and closes the handle itself. A standard binary ifstream read through istreambuf_iterator does the same job in three lines. It needs no buffer and no manual close, which fits the wider tidy-up of these test helpers. Binary mode matters because without it Windows would translate CR/LF. Each char converts to uint8_t, so high bytes keep their values.

If the open fails, is_open() is false and the iterator hits end at once, so the result is still an empty vector. The null-ok case still works. Reading byte by byte is slower, but that is fine for test files. I need <fstream> and <iterator>. Tests should check that a missing file gives ok false and empty bytes, that an empty file gives ok true and empty bytes, and that arbitrary bytes, including 0x0D 0x0A, 0x00 and 0xFF, come back unchanged after WriteWholeFile.